The game object mixes everything into one flat struct. The data loaded from a game file (settings, ids, triggers, constants, names, every resource list, included files, extension packages, game information, library init code, room order, last instance and tile ids) sits beside runtime state such as the temporary directory, the random source and the dialogs. That makes it hard to tell what came from the file and what the runner owns. I want the loaded data grouped on its own, with the temporary directory grouped with file handling, and every user updated. The fingerprint each section produces must stay byte-for-byte the same.

Fingerprint serialises a loaded RGame into labelled byte chunks with a CStream, cutting after each section. It reads gameId, applicationId, debugMode and settings directly off the game. It walks extensionPackages and reads each package file from a folder built from g.tempDir.path. It then writes triggers alongside triggerConstantNames, constant name/value pairs, and per-kind resourceNames with a ResourceExists flag. After that come the records of each resource list, the included files, the game information block, library init code, room order, lastInstanceId and lastTileId. All of these are top-level members of RGame today, and ResourceExists takes the whole RGame.

The need comes from the grouping, not from a bug here. The loaded data is moving into its own struct, RResources, held as g.resources. That struct carries every field this function reads, and its header also declares the EResourceKind enum and a ResourceExists overload that takes RResources. The temporary directory moves under g.files. Once RGame no longer has the flat members, this function stops compiling until every access is routed through the new members.

I could bind a local reference to g.resources at the top and keep the body short. I will spell out g.resources at each use instead, matching how the container round-trip test and the pack tool's PrintInfo are being rewritten. That keeps a search for any field uniform across the project. Keeping forwarding members on RGame would defeat the point of separating loaded data from runtime state, so I will not add them. ResourceExists is called with g.resources, since the new overload reads resourceExists from the resources struct.

The output must not change, because this fingerprint is presumably compared across runs or builds. So I will keep the order of writes, the cut labels and the records helper's kind counter exactly as they are. The only difference is which object each value comes from. The trigger loop still indexes triggerConstantNames by the trigger index, so those two vectors must stay parallel inside RResources. The constant loop similarly pairs constantNames with constantValues by index. The game information block is still produced by calling WriteBlock twice, once for the data and once for the size, and I will leave that as is. The extension package folder still comes from FolderPath of the temp directory path, now read from g.files.tempDir.

Beyond this function, every reader of the moved fields needs the same treatment. That includes the loader, the pack tool, which creates and removes the temporary directory through game.files.tempDir, and the tests that inspect a loaded game. Any remaining caller of ResourceExists with an RGame probably needs checking, in case the old overload is gone. Code that writes into these fields during loading will need the same redirection, and I still need to look at that.

For testing, the round-trip test should keep pinning every loaded field, now through g.resources: debug mode, game id, application id bytes, settings scaling, the extension package contents and extracted files under the temp folder, names, and sprite, sound, font and path details. For Fingerprint itself, the useful check is that the map it returns has the same labels and the same bytes for a given game file as before the regrouping. That proves the move changed only where the data lives, not what gets written.